Message handlers registered through messages.Handle currently receive their payload as a raw pointer. Every handler dereferences it with -> or *, and nothing says whether a handler may modify the payload or keep it. Handlers should instead receive the payload as a reference. Request and query payloads stay mutable, and event payloads are const. The contract becomes clear, null checks stop being a question, and the test doubles become simpler to read.

In this file the test doubles ModelTargets, ModelCar and ModelProp register OnTargets, OnPose and OnTarget with messages.Handle. Each takes a pointer such as krTriggerTargets*, krTriggerOrientationData*, krTargetMessageData* or krOrientationData*, and writes through it. OnTargets overwrites *targets with ids, and the pose and target handlers fill in position, orientation and health fields. The dispatch side probably now calls member handlers with a reference. If so, these doubles stop compiling until their signatures match. The payloads here are all answers the handler fills in, so they take non-const references: krTriggerTargets&, krTriggerOrientationData&, krTargetMessageData& and krOrientationData&. The bodies switch from -> to dot access, and OnTargets assigns directly.

I keep these references non-const. Only notification-style payloads like krVolumeData, krUpdateData and the trigger instigator become const in other handlers. The dispatcher's template deduction needs a look so it accepts both forms. Every other handler across the tests and sources has to move the same way. Existing tests should keep passing unchanged, because handlers still must fill the same fields and assign the same target ids. That confirms the caller still reads the values the handlers write.